The cleaning dialog lists the selected items, but no line says how much each one holds, and after Clean nothing tells the user what a step actually removed or what was left behind. Users can't tell whether a line was worth cleaning or whether a step did anything. While the "Close Browser" notice is up and the list is being read, each shown line should say what its item holds. During the run, each line should switch to what its step removed and what stayed. Exit and Clean must stay as prompt as they are now.

Right now `on_init_dialog` fills the item list with `ShowItemList`, clears `jobResult` and may put up the browser notice. After that the dialog reacts to `WM_TIMER` to move the percentage. The job already keeps an outcome per step, and `CleaningJob` is gaining before and after measurements on each `StepOutcome` plus a published count. The dialog never shows any of it, and it never measures anything up front. So there is a gap: the cleaners can count, but nothing counts before Clean and nothing puts the results on the lines.

For the up-front figures I want a background scan, owned by the dialog, built over the same cleaner set as `job_`. It is started in initialisation, after the item list is shown, with exactly the steps the job would run: selected items of enabled groups, walked in `GroupsInRunOrder`. It posts `kFoundMessage` back to the window with the step's index in `wParam`. Posting keeps all element work on the UI thread. Indexing into the scan's own step list avoids sending pointers through the message. I start it before the notice goes up, because the notice runs inside initialisation and that is exactly the reading time the figures are meant for.

I considered reusing the scan's counts as the job's "before" figures. I reject that: files can change between reading and pressing Clean, and the job re-measures right before each step anyway. So the scan must stop whenever the job takes over or the window goes away. That means stopping it in `StartJob`, in `can_close` (before the `inNotice_` early return, so exit during the notice still halts counting), in the `WM_DESTROY` branch next to `RequestClose`, and in the destructor before the job wait. A message already queued can still arrive after Clean. So `kFoundMessage` only writes when the job isn't running and no outcome has been published yet. Otherwise a late count would overwrite what a step reported.

Both kinds of text go into one extra span per line. The span is appended as the last child of the element found by the item's `lineId` and has class "found". I keep it in a map keyed by the `CatalogueEntry` pointer, so the found text and the outcome text reuse the same span rather than stacking. When HTMLayout creates an element it hands back a used handle. The scoped handle adds its own use, so I unuse the raw one once. If the line can't be found or creation fails, the line simply stays without a figure.

Outcomes reach the screen on the existing progress timer. After `OnProgressTimer` I walk from a remembered index up to `OutcomesPublished()`. For each outcome I write `OutcomeLineText` into its item's span, so every outcome is written once and in order. The job stores the published count with release ordering after pushing the outcome. It also reserves the outcome vector for the selected step count up front, probably so reading earlier entries from the UI thread stays valid while later ones are added.

Tests should pin down several things. Shown lines gain their found text while the dialog sits idle. A found message arriving after Clean leaves the step's text alone. Exit during the notice or during the scan still closes without waiting for counting to finish. With the real cleaners on seeded data, the outcome carries the clipboard going from text to empty with nothing stayed, and the line ends up showing that outcome.